The test harness still keeps some catalogue parts out of the transfer and fast-mode suites. The 256 KB parts (ATmega2560/2561, 256RFR2/2564RFR2) are excluded because the engine once could not send the load extended address instruction. Parts whose EEPROM write outlasts the fixed 10 ms wait are excluded from normal mode. The engine can now handle both cases, so every row should run in the long suites. The per-kind helper should also work without a filter, so tests are not missing parts the programmer really supports.

The harness has two filters. EngineReaches drops any row with ExtendedAddress(). NormalModeWrites further drops rows whose EEpromBusyUs exceeds 10000. TransferEachPart and FastEachPart feed these to OnePartOfEachKind and CataloguePartNames. The exclusions were written down as limits of the engine: no extended address before pages above 128 KB, and a fixed 10 ms sleep after each EEPROM byte in normal mode. WriteEEpromByte now sleeps for the larger of EEpromWriteWaitMs and the part's busy time rounded up to milliseconds. Assuming the extended address path is also in place, both filters describe limits that no longer exist, so I delete them from the harness.

CataloguePartNames already treats a null filter as "all rows", but OnePartOfEachKind calls keep unconditionally. I give it the same null default and guard, so the two helpers behave alike.

The Kinds instances still need a narrower set. Running a 256 KB part's whole memory under the sanitizers is slow. The test file therefore keeps its own local Within128K predicate for Kinds, while AllRows takes every row.

Coverage of the upper half then comes from a dedicated ranged test, run in both modes on ATmega2560. It writes pages straddling the 64 K-word line plus the last page, then reads them back and verifies them. It also checks that the simulated part holds those words at the right addresses and that every other word stays 0xFFFF. That last check is what catches a missing or stale extended address byte that folds writes into the lower half.